The namespace-based tests build their nftables filters by hand. Each one chains "nft add table", "nft add chain ... hook ... priority 0" and "nft add rule" into a shell string, and cleanup uses its own "nft delete table" lines. The same boilerplate is repeated in the traceroute and ICMP tests, and chain names drift between cases ("out", "in", "through", "output"). The lab helper should offer a single way to install a filter rule and to tear it down again, so the tests state only what they block.

Right now this traceroute test writes three chained nft commands into a `lab_->run` call to reject traffic for 10.0.4.2 on r3's forward hook, or to drop time-exceeded on r2's output hook. Its `cleanup()` runs "nft delete table inet lab 2>/dev/null; true" on both routers. The ICMP test repeats the same pattern with chains named "out", "in" and "through", and its counter check has to know that the chain is called "out". I want `NetnsLab` to own this. One call adds a rule to a named table in a namespace, with the chain named after the hook and created together with the table. A second call drops the table. The family defaults to inet.

Naming the chain after the hook makes lookups predictable, which is why `requestsSent` changes to list "inet count output". In the ICMP test the counter rule is split out of the shell line that also sets the default route and the ping group range. For cleanup, the new remove helper returns false when the table does not exist. It only hides stderr and has no trailing "; true". That is fine in `cleanup()` because I ignore the result, and a comment notes that either case may have added the filters. The ICMP test does check the result, and there the table always exists. The add helper does not fail if the table is already present, since "nft add" tolerates an existing table and chain, but it appends the rule again, so cleanup has to keep running between data rows. The existing cases should behave exactly as before: the unreachable target still yields lines up to TTL 255, and the silent router is still probed again.